The config tests check how a section lookup behaves in isolation, including a fallback for missing keys, and that pins a detail of the parser's interface. What matters is what watch authors see. A key written with no value, such as an empty charging mark, must stay empty in the loaded watch and not turn into a default.

Today `ConfigSectionGet` parses "name=Classic\nempty=\n" and checks five things. A stored value comes back. Lookup is case-sensitive, so "Name" gives nullopt. An empty value comes back as "" even when a fallback is passed. The fallback is used only for a key that is missing. That ties the config tests to the exact shape of `get`, including its fallback argument. I plan to reshape or drop that fallback, so I am removing this test rather than rewriting it around an interface that is going away.

The empty-versus-missing rule is the part worth keeping, so I am moving it to where it has an effect. In the loader test, the last text layer gets a bare `charging=` line. The assertion then checks that `bare.chargingMark` is "" next to the empty text and the 1-pixel FreeType size. I am also trimming the catalogue tests around a saved watch that is no longer installed. I will check that whatever still calls `get` with a fallback is updated to match.